Showing skeletons over large view trees is slow. Each view that a show walks is checked against every view already recorded, so the cost grows with the square of the view count. The check that decides whether the layout and trait hooks can be removed also walks that whole list. Knowing whether any skeleton is still on should stay cheap as trees grow, and hooks should still come off once none is.

Today `SkeletonHooks::scheduleInstall` calls `remember`, which runs `std::any_of` over every stored `weak_ptr`, locking each one, before it appends the view. Across a show over n views that is quadratic. `anyStillSkeletonised` then erases the entries whose view is gone or no longer passes `SkeletonFlow::isSkeletonActive`. The hooks file keeps a second record of something the skeleton status already tracks. I want the status setter to own that record instead. `setSkeletonStatus` can add the view to a map keyed by its address when the status is `on`, and erase it for any other status. That makes each update constant time.

The query walks the map, drops expired entries as it goes, and stops at the first live one. A view destroyed while still on therefore stops counting, and each stale entry is only paid for once. An address reused by a new view is harmless, because setting its status overwrites or erases the old entry.

This swaps an `isSkeletonActive` check for the status being `on`. Those are probably the same thing, but that needs a look. `scheduleRemoval` should call the new query. `remember`, `walked` and the clearing in `resetForTesting` go away, and test isolation across the now-static map also needs a look.

Tests should cover three cases. Hooks come off after every view is hidden. They stay while one view is still on. A view freed while on does not keep them installed.